The record editor can't yet describe every form we need. A date-time field can't show its time on a labelled part of its own. A field can't write the same text to two columns. Yes/no and success-rate choices, and a pick list of the contact's related opportunities, aren't available. A date's time of day, and a loaded record's contact name, aren't kept for saving.

Today CreateFieldControls builds one row widget per field. A DateTime field puts the QTimeEdit in the same box as the date picker, so the time can't have its own label or grid cell. FieldControls holds a single column index. The combo cases cover only Lookup, Contact and Choice, and each Lookup always gets a ParamComboLoader. I'll give CreateFieldControls an out-parameter for a second box. CreateControls then places that box with its own buddy label in grid column 3 when def.secondLabel is set. I prefer that to returning a pair, because most fields make one box. FieldControls also gets twinIndex for a second column that holds the same text.

The header also gains a mutable keptTime, so a date shown without a time keeps its loaded time of day, and m_loadedContact for the loaded contact's name. The Related combo stays disabled until its query, keyed on m_contactKey, has run. A Lookup without a paramKind gets no loader. Hidden fields hide both labels and boxes. The write path probably needs a look so it fills the twin column and puts keptTime back. Tests should check the twin column, that a loaded time of day survives an edit, and the YesNo and Rate defaults.